An item in an XML tree cannot be detached and kept. Removing a child is internal only, so callers can either free the child or leave it in place. Ownership is also handled by hand: the child list holds raw pointers and the document's root is a raw pointer. I want a public way to pull a child out of its parent and receive sole ownership of it, with the parent's list updated and the child no longer pointing to it. Parents should keep owning and freeing their children automatically.

Today FItems is a vector of raw TfsXMLItem pointers. Clear pops each child, nulls its FParent and deletes it. The destructor calls the private RemoveChild on its parent so the list doesn't keep a dangling entry, and AddItem(raw) reparents through RemoveChild. Nothing public lets a caller detach a child and own it. Making RemoveChild public would hand back a bare pointer with unclear ownership. So I'm switching FItems to unique_ptr and adding Take, which finds the child, moves it out, erases the slot, clears FParent and returns the unique_ptr. It returns null when the pointer isn't a direct child.

The destructor then calls Take(this).release(). The object is already being destroyed, so the returned unique_ptr must not delete it a second time. Clear moves each child out and nulls its FParent before the unique_ptr frees it, so the child's destructor won't try to take itself from the parent. I'm adding an AddItem overload that accepts a unique_ptr. The raw AddItem keeps its own-subtree check, then either takes the item from its old parent or wraps it. InsertItem moves the back element rather than copying a pointer. Items, FindItem and Assign switch to .get(). The document's FRoot becomes a unique_ptr with Root() returning get(). Its constructor and destructor probably need adjusting; that still needs a look. A test should pin down that a taken child has a null parent, that the tree's shape loses it, and that taking it again returns null.